Several dialogs build their child widgets the same way: they create the widget under a parent and then set its object name. Each file has its own copy of that step, whether as a private `Make` template, a local lambda, or two lines written out inline. This rip options dialog is one of them. The copies can drift apart, and they make the constructors noisy. I want the rip options dialog to use one shared, project-wide way of creating a named child widget, like its sibling dialogs. The rip options dialog should keep the same object names, parents and behaviour.

Right now the rip options dialog defines its own `Make<W>(parent, name)` template in an anonymous namespace. It news a `W` with the given parent, calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. Every widget in the constructor and in `BuildOutputGroup`, `BuildMp3Group` and `BuildOggGroup` goes through it. That covers the group boxes, labels, line edits, combo boxes, radio buttons, check boxes, push buttons, and the lambda `field` in the Ogg group. The ID3v2 frames dialog has a byte-for-byte copy of the same template. The settings, burn options and progress dialogs do the same job with hand-written lambdas or two-line sequences. The helper itself is trivial. The problem is that it exists in many places.

The project already has a `ui/` area that other dialogs include, such as `ui/Prompts.h`. I'll include the shared helper header, `ui/Named.h`, and call `ui::Named<W>(parent, name)` everywhere `Make` was used. Then I'll delete the local template. I prefer this to keeping the local `Make` and having it forward to the shared one. A forwarder would leave a second name for the same operation, and the point here is to have exactly one. I'll keep the arguments in the same order, parent first and then a `const char*` name, so each call site changes only by name. That also lets the `field` lambda and the `p` alias in the group builders stay as they are.

The shared helper has to behave exactly like the removed template. That means parent-constructed, named from Latin-1, returning `W*`. Some call sites pass a `const char*` that is not a literal, such as `labelName` and `name` inside `field`, so the helper must take a plain C string and not a `QStringLiteral`. Widgets created this way still carry their current object names, such as `btnOk`, `edtYear` and `cmbVBRBitrate`. Anything that looks widgets up by name, probably the language-text application, should keep working. The parent chain is also unchanged: audio widgets under `grpAudioOptions`, output widgets under `grpOutputFormat`, and so on.

In the same pass I'm moving the `MultiLanguages` and `globals` includes from `app/` to `core/`. This matches the sibling dialogs, which need the same path update because those headers are relocating. Nothing in the dialog's logic depends on the folder. It just has to compile against the new location.

Other files change alongside this one. The ID3v2 dialog loses its copy of `Make`. The settings and burn options dialogs replace their inline create-and-name code. In the settings dialog's `button` lambda, the text that was passed to the `QPushButton` constructor now goes through `setText` after creation. The progress dialog does the same swap, although its constructor signature is also changing for other reasons. I should check that no remaining file still defines a private `Make`, and that the shared header declares `ui::Named`. The project file may also need to list the header if headers are enumerated there.

For tests, the useful thing to pin down is the object tree. After constructing the rip options dialog, `findChild` by name should return the expected widget type for each name. Each widget's `parentWidget()` should be the intended group box or the dialog itself. A direct test of `ui::Named` should check the parent, the object name and the returned type. The existing behaviour around `btnOk` being the default button and the year validator should remain untouched and is worth a quick check too.